A connection acts as both a table connection and a replication data source. Asking it for its scheme through the data-source interface should give the same result as the table-connection interface: a new reference to the scheme. Today that path does not work reliably.

CConnection derives from TqTblConnection and ITqReplDS, and both bases have a GetScheme with the same signature. Next to the data-source members, the class declares a separate GetScheme override. Its body casts this to TqTblConnection* and calls GetScheme. Since the call is virtual, it probably dispatches back to CConnection's own final overrider rather than to the table-connection logic, so it recurses. The comment I am adding also assumes an override earlier in the class already handles GetScheme, which would make this second declaration a conflicting duplicate. A single overrider of the shared signature satisfies both bases, so I am dropping this declaration and its out-of-line body rather than trying to repair the forwarding.

The same two-base layout is behind nearby edits I still need to check. CTable::GetTableInfo should reference and return the connection through an explicit TqTblConnection cast. The cleared-ISAM path should release its table connection with TqTBLFreeConnection instead of calling Release directly. A test should call GetScheme through both an ITqReplDS pointer and a TqTblConnection pointer on one connection. It should check that each call returns the same scheme, that each takes its own reference, and that each can be freed independently.